The requirement input dialogs for growing cattle and for lactating cattle still look broken with the substitute font. Some radio buttons show their text in a smaller font than the rest of the dialog. Labels next to the columns of edits are shrunk, cut off, or run under the edits. This includes the intake-ratio edit's label under its radio button. The mature bull's dialog already gets this right. Every input dialog the report item opens should do the same: each label and radio button shows its whole text in the dialog's own font, inside its frame and clear of the edits, and every edit stays inside its frame.

Today `widenRadioButtons` reads the button's `sizeHint().width()` and leaves the button alone if that fits its current width. Otherwise it grows the button towards the right edge of its frame, or the dialog, minus a small margin. The trouble is what the size hint is measured in. If the builder has already shrunk the button's font so the text fits the template's narrow box, the hint comes from that smaller font. The button then looks like it fits, the early `continue` fires, and the text stays in a smaller size. So the width test never sees the need that matters, which is the width in the font the button was given.

I could try to compute the given font's text width by hand. That would duplicate whatever `fitButtonText` already knows about indicators and spacing. It is simpler to let the fitting do the work. First I work out the room, which is `right - b->x() + 1`. If there is no more room than the button already has, nothing can improve, so I skip it. Otherwise I resize the button to the full room and call `fitButtonText`. With that width the fitting can go back to the given font where it now fits, and the size hint becomes truthful. Then I shrink the button back to `max(width, min(sizeHint, room))`, so it never ends up narrower than it started or wider than the room. I call `fitButtonText` once more in case that width changed what fits. A button whose text still does not fit the full room keeps a reduced font, which is the best the frame allows.

The second problem is in `roomForLabels`. The right limit of the edit column is the frame's right edge less its right contents margin and a further `gap`. That extra gap stops the column short of the frame's inside. In the crowded lactation frame, that probably leaves too little room to clear the longest label. The comment already promises "never past the frame", so the limit should be the inside of the frame: the margin alone, without the gap. The same function serves the bull dialog, so I need to check that its layout still passes afterwards.

Then the two dialogs need the calls. `GROWCATLEDW` gets `roomForLabels` for GROUPBOX1, with its three labels and three edits. `LACTCATLEDW` gets it for GROUPBOX1 with six labels and six edits. It also gets a separate call for the ratio edit `SLEENIHKAROR` and its label `FTTKEO`, which sit inside RADIOBUTTONGROUP1 under the intake-state button. The gain edit there has enough room already, so I leave it out; I will say so in a comment. The calls come after `widenRadioButtons` and before the `addEdit` ranges, in both constructors.

The test for the bull dialog should become a helper that checks any shown dialog. For each non-empty label, the word-wrapped text rectangle must lie inside the label. For each radio button, the size hint must not exceed its width. Labels and buttons must use the dialog's pixel size, stay inside their frame, and not intersect any `QLineEdit`. Every edit must stay inside its frame. Empty labels are pictures and are skipped. A parameterized case per dialog can then open it through the report item by animal type, type values into the edits, and check a reported value, so a layout change cannot quietly break input.